Listing a large directory uses far more memory than it should. The tree hands back every entry it reads as a full entry object in one vector, and the listing code then builds its own entries from that vector. For a while the whole directory is held twice. A directory with a million entries costs about a hundred megabytes in the first copy alone. Callers should be able to receive entries one at a time as they are read, in the same order and within the same bound, keeping only what they need. The existing vector-returning calls should keep working.

Today `listing` in this POSIX host tree opens the directory through the resolver, reads it with `readdir`, skips "." and "..", and turns each name into a `TreeEntry` with `entryOf`. Names that have vanished meanwhile are dropped. It pushes each entry onto a vector until the vector holds `atMost` entries, then returns the vector. Both `listAtMost` and `listUnfollowed` return that vector directly. The cost comes from the vector itself: the caller gets the whole directory as entries and builds its own copy from them. The listing code wants to filter hidden or overlong names and keep a smaller record per entry, so it needs entries handed over as they are read.

I will make `listing` take a callback and call it with each entry it keeps. Because there is no vector to measure any more, a local `taken` counter enforces the bound. It must count only the entries actually handed over, not vanished names or "." and "..", so the bound means exactly what it meant before. The override becomes `listEachAtMost`, which the base class declares as pure virtual, while `listAtMost` moves into the base class as a collecting wrapper. `listUnfollowed` stays vector-returning and collects through the same callback. I considered an iterator or generator, but this code already threads `std::function` lambdas, and the stream's lifetime and `closedir` cleanup stay inside one function.

The base class documents that an exception from `take` ends the listing. The existing try/catch already calls `closedir` and rethrows, so a throwing callback does not leak the stream. The Windows tree and the fault-injecting test tree need the same override. Tests should check that entries arrive in the same order as before, that `atMost` still stops reading even when names vanish, that a throwing callback stops the listing and the exception reaches the caller, and that `listAtMost` and `listUnfollowed` results are unchanged.